Our DXF import ignores the extrusion direction (group codes 210/220/230) on entities whose coordinates are in their object coordinate system. Circles, arcs, texts, MTEXT and 2D polylines (LWPOLYLINE and flat POLYLINE) drawn in a plane other than world X-Y, such as a wall elevation or a mirrored view with extrusion (0,0,-1), come in flattened or mirrored into the X-Y plane at the wrong place. The elevation of 2D polylines is also dropped. These entities should land where the drawing puts them in world space. Lines, faces and 3D polylines are already in world coordinates and must stay as they are.

Today the reader treats every point it collects as a world point. ArcOrCircle shifts the centre by the origin offset and builds a DxfArcRecord in plane 2. AddText shifts the insertion point, and AddContent hands every text and arc to the group with plane 2. AddVertex shifts each polyline vertex as it arrives. Codes 210/220/230 are skipped, LWPOLYLINE's 38 is skipped, a POLYLINE's own 30 is skipped, and MTEXT keeps only the x and y of its direction vector. Whatever a writer means by a non-+Z extrusion is lost. An arc with extrusion (0,0,-1) runs the wrong way round at the wrong x.

I'll record the extrusion and an "extruded" flag per entity, reset in the entity start. From them I'll build a placement: a DxfOcs from the extrusion gives the three OCS axes, and I put them into a 4x4 matrix with the origin offset, negated, as translation. That makes an ElementPlacement, which already knows how to place points, arcs and text frames. An entity without an extrusion, or with +Z, gets no placement and takes the present Shift path. That keeps the common case cheap and leaves it byte-for-byte the same. I could transform points by hand at each site, but arcs in a tilted plane cannot become a single model arc. PlaceArc already decides whether the arc lands in an axis plane, possibly reversed, or must be emitted as the segments the view draws. Reusing it keeps the reader consistent with how the writer and the read-back range check treat placed arcs. DxfArcRecord and DxfTextRecord therefore need a plane field, and AddContent must pass it instead of the constant 2.

Each kind has its own rules. For TEXT the points are OCS, so both point and frame are placed. For MTEXT the insertion point and the direction vector (11/21/31, now all three axes) are world values. I place only the frame, and I turn the direction into OCS with FromWorld before taking its angle, since code 50 counts in the OCS plane. Extrusion codes on lines, faces and vertices are ignored, because those are world points regardless.

Polylines are the awkward part. A POLYLINE's extrusion and elevation come in its header, but the vertices arrive as separate records. An LWPOLYLINE may write 38 or 210 after its vertices. So AddVertex stops shifting and keeps raw coordinates. Once the polyline is closed, PlacePolyline walks the lines from entityLines_ onward. For a 2D polyline it sets z to the elevation and places each end. A 3D polyline (flag 8) only gets shifted. The POLYLINE header's state is copied into polyline-level fields, because the VERTEX records reset the entity state. Meshes and polyface meshes (16|64) return early as before and get no path.

An arc whose ends coincide must stay a circle. I only set a separate end vertex when start and end differ, matching how the read-back range check builds them. The 62/70 handling in the shared branch stays as it was. I add 38 for LWPOLYLINE and 30 for POLYLINE there, plus the extrusion codes.

Tests should cover a circle and an arc with extrusion (0,0,-1), which comes back in X-Y mirrored and with its ends the right way round. They should cover an arc with a tilted extrusion coming back as segments, and an LWPOLYLINE with 38 and 210 written after the vertices. They should cover a POLYLINE whose header carries elevation and extrusion, a 3D POLYLINE left untouched, a TEXT and an MTEXT in an X-Z plane, and unchanged output when the extrusion is +Z.